Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The drift shows up in the diff view code, the Markdown code, the page tests and the diff parser tests. Running the formatter today would rewrite these files, which adds noise to every later change that touches them. I want the tree to match what the formatter produces, so that it leaves these files unchanged. Nothing the program does or outputs should change.

Several spots in the diff parser and view tests are longer than the formatter allows. In bigFile, the statement that builds the "diff --git a/… b/…" header plus the new-file-mode, "--- /dev/null", "+++ b/" and "@@ -0,0 +1,N @@" lines has its first line too long. In FilesLinesAndCuts, the has() assertions that check the renamed-file header, the deleted "two" row and the "cut" paragraph either pass the limit or are wrapped in a way the formatter would not choose. Other files show the opposite problem. In counts, the closing "</span>" sits on its own line although it fits on the line before. The kNamed entity table is packed several entries per line, and the MD_FLAG_* combination in writeMarkdown is broken in the middle of the expression. The column limit here is probably 120, judging by where the formatter would break these lines.

I want the whole tree to be back at a fixed point of the formatter. Fixing only the lines I happen to notice, or hand-wrapping them to a guessed width, would leave the same drift for the next person. So the right move is to run the formatter across every file and accept what it produces, including in the page tests, the markdown code and the diff view. I should not adjust its choices by hand, and I should not add a local off/on directive to keep the old layout, because that would leave the files at odds with the formatter.

The edge cases are in the strings. The formatter moves adjacent string literals as whole units and does not split inside them, so each literal keeps the same bytes. That matters for the hex escapes such as "\xE2\x86\x92 new name.txt" and "\xE2\x88\x92". If one of these were split right after an escape, the following characters would still not be parsed as part of the hex sequence, because escapes are read before adjacent literals are joined, so the expected output would not change. For the cut message that adds sha between literals, I need to check that the + operands keep their order, so "/commit/" + sha + ".diff" still forms the same href. The designated initializer in the detail test helper gets one field per line, and its order of fields and values must stay the same.

Nothing outside formatting changes. No identifiers, expected strings or logic move, and the test names and assertions stay as they are. Any other files the formatter touches get reformatted the same way. I won't go looking for other cleanups in this pass.

No new test is needed, because behaviour is unchanged. The existing DiffParser, DiffView and Pages tests are what confirm it: every expected HTML fragment must still match byte for byte, including the renamed-file arrow, the "6 files changed" nav and the text of the cut paragraph. Once they pass, running the formatter again should produce no further edits, which shows the tree is at its fixed point.